The wheel and sheet arrays for chart points and signs are indexed by bare 1-based numbers. Slot 0 is unused, the Sun sits at 1, the Ascendant at 10 and the Midheaven at 11. The sheet aspect list uses yet another numbering, with the Ascendant at 8 and the Midheaven at 9. Callers and tests have to remember these offsets, and a slip quietly reads the wrong body.

I want these arrays to start at zero and to be indexed by named chart points and signs, so a lookup says which point it means. Reported aspects should use the same zero-based positions.

Today a `display::WheelPointArray` is filled by hand at positions 1 through 11. The Sun is 1, the Moon 2, and so on through Saturn at 7. The nodes follow, then the Ascendant at 10 and the Midheaven at 11. `planetGlyphX`/`planetGlyphY` and the dodecatemoria array follow the same scheme. `signGlyphX`/`signGlyphY` run from 1 to 12. `EvaluateSheetAspects` reports each `SheetAspect` with its own 1-based slots: planets 1–7, the Ascendant 8, the Midheaven 9. So a reader meets two unrelated numberings for the same points. Every literal like `[10]` or `A{1, 8, ...}` needs a comment to say what it means, and the tests are full of such comments.

The root of it is that slot 0 is kept empty to match an old 1-based convention. Nothing in the type ties a position to a body. I want zero-based arrays that take the engine's chart-point enumeration (`engine::ChartPoint::Sun`, `::Ascendant`, `::Midheaven`, `::SouthNode`) and `engine::Sign` values as indices. I could instead add named integer constants for the old slots. That would keep the wasted slot, though, and the aspect numbering would still disagree with the wheel numbering. Switching to the enum removes the offset at its source.

The aspect output follows from this. Once the wheel array is zero-based, the pair indices `EvaluateSheetAspects` reports shift down by one. The Sun becomes 0, the Moon 1, Mercury 2, Venus 3, Mars 4, and the angles become 7 and 8. The rule that angles are never paired with each other still holds. The first member of a pair is still always a planet, now bounded by 6 instead of 7. The logic for orbs and exactness should not change at all; only the labels move. `SheetAspect` stays a plain struct of two indices, an exactness flag and an offset. Tests can therefore still compare with `A{0, 1, true, 0}`, and those numbers now match the chart-point order.

Other things have to move with it. Sign glyph lookups keyed by a sign number from 1 to 12 need a conversion, so loops that count signs go through something like `engine::SignOfNumber(s)`. `ClassifyIntoSegments` reads longitudes from a plain array. It probably shifts to zero-based too, so its buffer shrinks by one and its first entry is at index 0. There is a check that the slot just past the last point stays zero. It should use `display::kWheelPointCount` rather than a literal 12, so it follows the real point count. Every fill loop and every position-file writer that walks these arrays still needs a look for hard-coded `1..11` bounds. Any that survive would skip the Sun or read one past the end.

The edge cases are the bounds. With the empty slot gone, a loop starting at 1 silently drops the Sun. A loop ending at `<= count` reads past the last point. The nodes and the angles sit next to each other in the enum. Any code that treats "index above 9" as meaning an angle must be rewritten against the named points, not the shifted number.

The tests should pin the new meaning precisely. The aspect tests should expect the Sun–Moon opposition as pair (0, 1) and the Sun–Ascendant square as (0, 7). They should expect no Sun–Venus conjunction at (0, 3) and no Sun–Midheaven pairing at (0, 8). Each aspect's own orb should still select the same four Sun aspects. The glyph, dodecatemoria and segment tests should index by named points and signs. Their expected coordinates and values should stay exactly as before, which shows the reindexing moved nothing.